When gnuplot's writes fail, for example because the disk is full, it still runs its whole script and exits with status 0. It leaves a truncated picture behind: an SVG of 12,288 of 16,626 bytes was once reported as drawn. kalvo-sweep trusts that exit status, so it reports success and keeps a broken chart. It should recognise a chart that is cut short for SVG, PNG and PDF output. In that case it should fail with "gnuplot wrote an incomplete chart; '<name>' not written", leave no chart or temporary file behind, and still print the results table.

The sweep program already treats a gnuplot that stops partway through its script as a failure. It seems to detect this by having the script end with a print that gnuplot echoes to stderr, and the preceding test for that case expects no chart and no temporary file. A gnuplot whose output writes fail gets past that check: it reads its whole script, echoes the marker, and exits 0. The missing piece is that success is judged only by gnuplot's process and never by the bytes it produced. So after gnuplot finishes, and before the temporary file is renamed into place, I need to check that the picture is complete for its format.

For SVG that probably means requiring a closing </svg> near the end, tolerating trailing whitespace, since the whole case ends with "</svg>\n\n". For PNG it means an IEND chunk at the end, and for PDF a %%EOF trailer. The fake pictures in the test are deliberately minimal: an SVG that stops after an opening <g>, and a PNG or PDF that is nothing but its signature. So the check has to rely on the end of the file and not on the header; a header check would accept all three truncated files. I prefer this to inspecting file size or write errors, because gnuplot gives no other signal. On failure the program exits with status 1, reports the message naming the output file, and removes the temporary file, while the 39-row table is still printed to stdout.

The test uses a fake gnuplot on PATH. It consumes stdin, captures the marker line, prints the picture byte for byte as octal escapes through printf, echoes the marker, and exits 0. Each case checks the status, the table size and stderr. For the whole SVG it also checks that the file matches byte for byte, and for the others that the directory is empty.